Multipart uploads to the portal always use the same fixed boundary string. If an uploaded file or event text happens to contain that string, the portal ends the part there and stores only the bytes before it. Every upload should arrive whole, whatever bytes it contains.

Right now the header declares one constant, ORV_MULTIPART_BOUNDARY, and OrvMultipartHeader, OrvMultipartOpen and OrvMultipartClose each write it. Nothing checks it against the payload, so content that contains "231991966824484" cuts the part short. I'll pick the boundary for each request. It is random, and I draw again while it still occurs in the content. A random value alone would make a collision very unlikely but still possible, and the check makes it impossible. The three writers then take the boundary as a parameter, so header, opening and close delimiter all use the same one. Tests need to force collisions, so the chooser accepts an optional candidate generator and skips empty candidates. A null content pointer counts as empty text. The random value stays well under the 70-character limit.

MultipartFile currently appends the file straight into the body, so its bytes aren't known until after the boundary is written. It has to read the file into a buffer first and then go through Multipart. Tests can no longer hard-code the boundary. They should read it from the Content-Type header, check the body against it, and check that a candidate found in the content is rejected.